Probe-mode JTAG shifts on the Nano are slow per word. Each byte costs a full round of the main loop. A reply the host waits on also sits in the USB serial chip's buffer until its latency timer runs out (an FT232R holds fewer than 62 bytes up to 16 ms). Host round trips should be fast, and the protocol comment should document the Board interface and the commands.

Right now probe_receive takes one byte per round of the main loop, and that round is most of the Nano's time per word. So a shift's TDI/TMS pairs crawl. Also, a short answer like a status waits in the USB bridge until its timer fires. I'll add a Board call, next(byte), that hands over the following waiting byte only when none was lost or damaged. A false return leaves both cases to the next probe_receive, so damage handling stays in one place. The shift can then pull its remaining pairs in a tight loop, but only while the pins are driven and the shift answers, because nothing in that loop releases them. A pair whose TMS byte hasn't arrived yet falls back to probe_receive.

For the latency I'll add command 0x25 N, which answers N bytes of 0x25. The host can then pad a reply to fill the chip's packet so it goes out at once. That's cheaper than changing the chip's latency timer from the host. In the fuzzer, the reference model must see each byte before the decoder does, including bytes pulled through next(). next() must stop at power loss, damage and stall points. The test should pin down that CRCs, byte counts sent and the reference model all still agree.